Listing the files of a folder such as the hot folder skips or mangles any file whose name is not valid UTF-8. Purge and clean-up then miss those files, and the user is never told about them. Every file in the folder should be listed, including hidden names starting with a dot being excluded as before.

Right now `fichiers` asks QDir for the entries of the folder: files only, no dot entries, sorted by name. QDir decodes each name into a QString. A name that is not valid UTF-8 comes back lossily converted, so later operations on that name do not find the file. The shooting side already relies on `camera_files::list`, which keeps the raw path of each entry. Reusing it here means the listing sees the same files the capture code sees. The alternative of patching the QDir flags would not help, because the decoding problem stays.

Some points need care. `camera_files::list` probably does not filter out hidden files, so I skip names that begin with a dot myself. I also need to check whether it returns only regular files, since `QDir::Files` did that before. I no longer request `QDir::Name` sorting, so if callers display or compare the list in order, I should sort it or confirm that `list` already does. An empty folder path still returns an empty list. A test should place a file with a non-UTF-8 name in the hot folder and check that purge removes it. It should also check that the undeletable-files message names the files in a read-only folder.